The rule for which lotteries stay out of the money totals is written three times: once in the day-totals report, once in ticket printing and once in the ticket total. The copies use different code, so one can drift from the others. I want one shared definition so that tickets and reports always agree on what is excluded.

Today TOTAL_TICK skips any lottery whose code starts with "\xa5" or "-N", and it does this with its own inline rfind test. TICKET_20 has a local counts20 helper that negates the same two prefix checks. The reports code declares and defines leftOutOfTotals, which tests the same prefixes but is written differently. All three agree right now, but nothing keeps them together. For example, a new excluded prefix would have to be added in three places. I move the predicate into a small shell header, uncounted.h, as shell::leftOutOfTotals. Both sales and reports can include it. I drop the reports declaration and definition and drop counts20.

Keeping it in reports would make sales depend on a report module. Shell is the layer everything already includes, so it is the better home. The empty-code case matters: the reports version guards code[0] with !code.empty(), and the shared version has to stay safe for empty strings. A test should pin down that codes starting with "\xa5" or "-N" are left out, and that "", "N", "-X" and ordinary codes are counted. It should also check that both ticket paths and computeDayTotals give the same result. Other callers of reports::leftOutOfTotals, if any, still need a look.